Opening a note that gathers many captures is slow. Its stored writing document is read and decoded more than once, and the cards are worked out before the note is even open. A note with thousands of blocks should open without these repeated walks over the same data.

Right now `normalizeWritingDocumentStorage` first calls `hasUnreadableWriting()` and then calls `writingDocument()` to get the blocks. Both probably decode `m_values.writingDocumentStorage`, so a large note is parsed twice before `normalizedBlocks` even runs. I want to decode the storage once into an optional `BoardWritingDocument` and work from that result. Empty storage counts as `BoardWritingDocument::empty()`. A failed decode returns true early, which is the same outcome the unreadable check gives today. The early return also means unreadable content is left untouched and not overwritten.

The canvas view has the same problem in another place. `refreshCards` builds the writing cards before the note is open, from no document, and then builds them again once it opens. I am guarding it so it returns when `m_isOpen` is false. A test should check three things: empty storage normalizes as an empty document, undecodable storage returns true and stays unchanged, and readable storage produces the same normalized blocks as before.